The pen, brush and font classes expose their plain device-independent value through an accessor named `Spec()`. That name reads as jargon, and it overlaps with the `*Spec` struct types it returns. Callers should instead get this value through an accessor named `Description()`, so call sites read clearly. What is returned and how it behaves must stay exactly the same.

Today TPen, TBrush and TFont each have a const `Spec()` that packs their state into a value struct. TPen's holds the RGB colour from ColorToRGB, width, style and mode. TBrush's holds colour and style. TFont's holds name, height, style, a literal 0 and charset. TCanvas::Handle passes these values to SelectPen, SelectBrush and SelectFont, and the tests and text-measuring helpers pass the font's value to FontMetrics and TextExtent. The only thing wrong is the name. The bodies stay identical, and the returned types TPenSpec, TBrushSpec and TFontSpec keep their names, so device interfaces don't move.

I'll rename the accessor in all three classes and update every caller: the canvas, the tests and the width/height helpers. For consistency I'll also rename the EMF context's template parameter and member from Spec to Description, and the parameter in the font resolver. A full build catches any caller I miss, since no old name is kept. Existing equality tests on the returned structs should pass unchanged, which confirms that behaviour is preserved.